Each request/response exchange over the gateway control connection is slower than it should be. Small messages sit in the sender until the gateway acknowledges the previous one, so every exchange pays the gateway's delayed-ACK time. Small control messages should go out immediately, so round trips stay short.

In InitControlConnection the socket is connected, the SSL handshake completes, m_SSPIInit is set, and the socket is switched to non-blocking with fcntl. Then TunnelRequest is built and sent through SendSec. Nagle is still on for this socket. That means once one small record is unacknowledged, the next small one is held back until the ACK arrives. The gateway probably delays that ACK, because it is waiting to piggyback it on a reply. Request/response traffic therefore stalls for the full delayed-ACK interval on many exchanges. Each message is already handed to the socket as one complete TLS record, so Nagle's coalescing gains nothing here.

I'll set TCP_NODELAY with setsockopt right after the O_NONBLOCK switch and before the tunnel request goes out. That way even the first exchange benefits. This needs the netinet/tcp.h include. Doing it at the application level, for example by batching writes or corking, would be more code for no gain, since records are already whole. A failure of setsockopt only costs latency, so I'll ignore its return value rather than fail the connection. A test could check that getsockopt reports TCP_NODELAY set on the control socket after init.